The `ImageReadSummary` struct is not laid out the way the project's formatter expects. The `dataEnd` comment sits out of line with the comments of the fields just above it, and one clause of the equality operator is split across two lines when it would fit on one. Please tidy this so a format check passes cleanly, without changing any behaviour.

Right now the trailing comment on `dataEnd` starts at a different column from the comments on `storedBytes`, `bytesBeyond` and `lowestAddressBeyond`, which sit directly above it. That makes the block look ragged. In the equality operator, the comparisons of `firstIgnoredLine` and `recordsAfterEnd` each sit on their own line, even though the neighbouring lines pair two comparisons each. Both are whitespace issues of the kind a formatter flags.

The fix is purely about layout. I move the `dataEnd` comment to the column its neighbours use, and join the two comparisons onto one line. That joined line comes close to about 100 characters, so I should check it still fits the project's column limit. I leave the narrower comment column on `badRecords`, `ignoredLines` and `firstIgnoredLine` as it is, rather than guess at a wider realignment. No field, default value, or comparison changes, and the equality still checks the same members joined with `&&`. So I expect no code elsewhere needs to change. No new test is needed. The existing tests that compare summaries should pass unchanged, and running the formatter over the file should report nothing more to fix.